Appending a line to a text-mode file runs through the same block-by-block scan twice, once in the POSIX filesystem and once in the Windows one. The scan finds where the text ends (the first 0x1A byte, or the end of the file) and keeps the last bytes before that point. The two copies are identical and can drift apart. The scan should live in one place, shared by both backends, so it can be tested without a real filesystem. Append behaviour must stay the same.

Today appendToFile on the POSIX side reads with pread at a running offset `end`. For each block it uses memchr to find a 0x1A and counts the bytes before it as `used`. It keeps a rolling 64-byte `tail`: a full copy when `used` fills it, otherwise it shifts in the new bytes. It stops at the first 0x1A or an empty read. The Windows side does the same with ReadFile and a LONGLONG offset. Both then hand the tail to planTextAppend.

I plan to move this into a small class next to planTextAppend in the text-mode header. It gets an `add(block)` that returns true once the end is known, plus `textBytes()` and `tail()` accessors. I prefer a stateful class to a helper function because the loop feeds blocks one at a time and the state, the tail and the byte count, has to carry across calls. The byte count becomes std::uint64_t, and each backend casts it back to off_t or LONGLONG. For the POSIX pread offset I read `text.textBytes()` directly, so no separate counter can fall out of step. The find for 0x1A returns npos when there is none, and min with the size maps that to the whole block. The stop condition is `used < size || empty`, which matches the old "eof found or zero read".

Tests should pin down several cases: a 0x1A in the first block; one exactly at a block boundary; text shorter than 64 bytes spread over several small blocks, where the tail must be stitched together correctly; a block that starts with 0x1A; and an empty file. Each should check textBytes and the tail.